The Lisp reader that collects calls and control statements from function bodies needs coverage for a set of tokens it does not yet test, and it has to give the same answers whether a body is read in blocks or has to be read token by token across the end of the buffer. These tokens include character literals such as ?; or #\(, the function quote #', backquote with comma and comma-at, ## and #t, and quoted lists that hold forms looking like quote, when, if or lambda. If any of them is misread near a block boundary, f's calls or its control count come out wrong, and this fails silently. This needs pinning down, with boundary positions swept, so later changes cannot regress it.

There is already a block-reading test for quoted symbols and lists in bodies. The reader has other tokens that also consume the bytes after them: character literals like ?; ?" ?( and #\( #\; take the next byte even when it would otherwise open a comment, start a string or change the paren depth. There are also #' (which is not a quote, so the call inside still counts), backquote with , and ,@, and quoted forms such as '(quote ...), '(when (if x)) and '(lambda ...) whose contents must not count as calls or control statements. I want proof that the fast block path and the slow path, which reads token by token across the end of the buffer, agree on all of these.

The test builds a small file with g, h and an f whose body is the case under test. For each case it collects f's calls in order, then f's controlCount, into one string and compares that against an expected string. This lets each case stay on one line. To push the tricky bytes over the buffer boundary, I pad the body with a trailing comment of 80 dashes, and I put a leading comment of varying length in front. Then I sweep the pad from just before a 64 KiB block up to the block size, in steps of 3 to keep the run time reasonable. Since the padded body plus slack is 64 bytes larger than the padded body, every offset of interest should cross the boundary at least once. The unpadded run confirms the baseline. I turn on opt.lambda so that a lambda's calls belong to the lambda itself, and g stays f's own call.

Edge cases I want pinned: inside a quoted list, a lone quote is just a plain token, and ?) must close the list rather than being read as a character literal. The ## and #t cases mix with control forms. I add this as a separate namespace block at the end of the file, and I use ASSERT in the sweep so the first failing pad stops the whole test instead of flooding the output.